The wireless settings page builds its widgets by hand in C++, with pixel geometry, titles and accessible names hard-coded in the page's source. Adjusting the layout therefore means editing code and recompiling. Other pages probably already come from a designer form. I want this page's widgets to come from a form description as well, so its layout can be edited visually. The page must behave exactly as before: mode selection, remote and root MAC checks, site survey, and security fallbacks. The existing tests should keep exercising the same controls.

Today TFM_Wirless derives from pages::Page and declares every control as a raw pointer member: PC_Wirless, Ed_SSIDa, ED_APModeTempComboBox, GroupBox1 to GroupBox3, Ed_RoMAddra0, Ed_SSID, SiteScan, SiteServeyListView and many more. Helpers such as buildApModeControls create them through a local make<W> template that sets the object name and a fixed geometry. For example, GroupBox1 sits at 5,128 with size 580×134, and the eight remote MAC edits are laid out in a 4-wide grid. There are also constants for the designed form size and a compact shrink of 480 pixels. All of the layout is buried in code, and that is what I want to move out.

My plan is to describe the widgets in a form file and make the page a pages::FormPage over the generated Ui::TFM_Wirless class. The generated widgets keep the same object names, so they are reached as ui->ED_APModeTempComboBox, ui->GroupBox2, ui->SiteScan and so on. A few things are not plain widgets, and these stay on the page. The indexed arrays (Ed_ReMAddra, Ed_Keya, CB_MultEncyt, CB_MultiAuth, the guest combo arrays) are filled in the constructor from the individual ui widgets, so code that loops over them, such as the BindFormat calls in buildApModeList, stays as it is. StatusPanel is created on ui->StatusBar through pages::addStatusPanel. Run-time state like surveyIdle and the slot methods also stay page members.

I could keep the old member names as pointers aliased to the ui widgets, which would spare the tests from changing. I won't. That would declare every control twice, and the copies could drift from the form. Going through ui-> everywhere makes it obvious what comes from the form and what the page owns. So the test file needs its accesses rewritten from page->X to page->ui->X, but only for form widgets. page->Ed_ReMAddra[i], page->StatusPanel, page->surveyIdle, page->Bt_ApplyClick() and page->SiteScanClick() stay as they are.

Some setup is not expressible in the form, or is easier to keep in code, so it moves into the constructor. That covers hiding and disabling radio tab 1 and naming tab 0 "IEEE 802.11g". It also covers filling CB_SuperMode_jp, and setting the survey header's minimum section size to 0 with no last-section stretch so hidden columns keep width 0, which needs the QHeaderView include. Signal wiring moves into the constructor through handle(...) on the ui widgets. I still need to check a few things carried over from the old builder. The three group boxes have to start hidden. The hidden carrier fields must stay hidden. The site survey list needs its itemClicked connection. Accessible names and label buddies should survive in the form. I am not sure yet whether the repeater group box title gets set at run time or only by its initial text, so I have to confirm that the form's title still gives what the repeater test expects.

The rest of the page's code also needs a sweep from bare member names to ui->. buildApModeList, for instance, binds ui->ED_APModeComboBox, and the mode display rules, the security handlers and the survey code all reference form widgets.

The tests should pin behaviour, not layout. The mode selector must offer exactly what the APModeSupport mask allows. Each mode must write its device mode and remote addresses. The address checks must refuse before anything is sent. Repeater mode must show GroupBox2 with its title and disable CB_AuSc. The survey must list only WDS neighbours and keep the page open while it scans, and a failed trigger must end the scan. Modes must follow their meaning regardless of list position, and bridge modes must fall back to Open System. None of these expectations change; only the path to each widget does. If they pass unchanged apart from ui->, the move to a form preserved the page.